The driver tests against baresip only cover calls placed straight to the studio. They never go through a SIP provider that registers the reporter and challenges the INVITE with a 407, and that is the usual way a reporter actually reaches a studio. We need a test where the call goes through such a provider, the challenge is answered, and audio flows both ways. We also need to check that a wrong password, which a registrar answers with a fresh 401 or 407, is reported to the user as wrong credentials and not as an unknown server.

Today the DriverBaresip fixture starts a baresip peer, writes a phonebook entry that points straight at the peer, and drives the reporter through connect, transmit on and transmit off. It checks the LiveLink states, the UpdateCall lines, and the share of the driver's tone in what the peer decoded. No provider ever stands between the driver and the studio. Registration, digest challenges on REGISTER and INVITE, and the error the user sees when credentials are refused are never exercised end to end through the driver process.

A support class, KamailioProvider in tests/support/kamailioprovider.h, is being added to supply that missing piece. I include its header and pull in KamailioOptions and KamailioProvider next to the baresip helpers. The options take the account user and password, a studio target to forward calls to, and a registerChallenge code. The provider exposes Port(), Log(), Keep() and a Requests(method, withCredentials) count. That count is what lets me assert the challenge really happened. For the call, there should be exactly one INVITE without credentials and exactly one with them. I would rather assert on what the provider saw than only on the driver reaching CallUp, because a provider configured not to challenge would also let the call through.

The first test starts the peer and points the provider's studio at peer.Address(). The phonebook entry targets studio@127.0.0.1 on the provider's port, with the account user and password. The test then follows the existing call test: connect ok, LiveLinkReady, transmit on, UpdateCall CallUp, LiveLinkLive. After that it checks that the reporter hears something and that the peer decoded at least two seconds. On transmit off it waits for "session closed" and requires the driver tone's share above 0.5. I print the share so a marginal pass is visible in the log.

The second test loops over 401 and 407, since registrars differ in which one they use. Each run gets its own folder, so logs don't collide. The phonebook password is deliberately "not-" plus the real one, and the studio target is port 9 because the call is never placed. The expectation is an UpdateCall with CallWrongCredentials, and never one with CallServerNotFound. I also assert that exactly one REGISTER carried credentials. That shows the stack answered the challenge once, then reported the error and did not loop. As a diagnostic I compute the time between the first CallRegistering and the wrong-credentials line. It comes from the driver's timestamped lines after Mark(), and I print it without asserting on it, because timings on loopback vary too much to pin.

Edge cases: the regex for the wrong-credentials line allows trailing fields or none. The timestamp parsing needs at least three fields, so stray lines don't break it. Each iteration disconnects before the provider goes out of scope.

When anything fails, provider.Keep() preserves the provider's folder for inspection. Failure messages stream the provider and peer logs at the points most likely to stall, which are registration and CallUp. Elsewhere the engine-level Host probably gains user and password too, so the same provider can be used below the driver; that wiring still needs a look.